Three things need fixing. First, when set-up stops early (say the site library cannot be created), "Save Settings" still writes a typeN key for every person type. Values the set-up never read get overwritten with whatever the window happens to show. Only the entries that were read or changed should be written. Second, a Windows user typing "/?" gets the window instead of help. Third, when several cards share one key number, the run quietly deactivates only the first one. The preview should say so. Also, a set-up failure text can carry line breaks into the log.

Today `TPersonTypeList::SetChecked` only stores the flag, so the list cannot tell an entry whose value came from the settings file or a click from one left at its default `checked = false`. When `FormCreate` stops partway through reading the typeN keys, `btnSaveClick` writes every entry anyway. The file then loses values that nobody looked at. I'll give `Entry` a `settled` flag, set it in `SetChecked` alongside `checked`, and expose it through `Settled(index)`. That works because every path that gives an entry a value, whether the set-up read or a window click, goes through `SetChecked`. `btnSaveClick` can then write Days plus the typeN keys of settled entries only. The set-up read path and the save body still need a look, to confirm both use `SetChecked` and `Settled`. `SetName` must not touch the flag, since replacing the custom names is not a value for the checked state.

For the key numbers, `deactivateCard` returns `bool` and throws away `cards->Count()`. I'll have it return the count instead. It returns the count unchanged when the count is not positive, and leaves the card alone in that case. `RunQuery` binds it in the `else if` initializer and logs only when `cards > 0`, so an empty collection behaves as before. Both the preview early return and the normal path return the count. `RunReport::cardDeactivated` gains `keyNumber` and `cards`. The console report adds a line when `cards > 1`. `LogReport` ignores both, so the log format does not change. Every implementation of the interface, test doubles included, needs the new signature.

`ParseStartMode` gets "/?" as a second spelling of help. I'm matching it exactly, like "--help". Variants such as "-?" still open the window, and the header comment should say so.

`withoutControlCharacters` lives in this file's anonymous namespace, but `LogReport::setupFailed` now needs it too. A set-up failure text may hold a settings value or a path, and must not add lines to the log. Rather than copy it, I'll move it to the platform Text header and pull it in here with a using-declaration. Its behaviour of replacing bytes below 32 and 127 with a space should stay exactly as it is.

Tests should cover several cases:
- The parse table should include "/?" mapping to Help and "-?" mapping to Window.
- After each set-up error stage, ticking entry 5 and saving should write it as "True". Entries read before the failure should be written as shown, and all other typeN keys should match the file's previous values.
- When the site library cannot be created, saving after ticking entry 4 should write Days plus only the settled keys.
- The existing save test needs a `FormCreate()` call first, so its entries count as read.
- The console report could also use a case showing the shared-key line appears only for more than one card.